The INSERT script reader currently lets through two kinds of input that get altered before they reach the database. A whole number too big for 64 bits is quietly read as a real and stored rounded. A text holding an unpaired UTF-16 surrogate is accepted, but it has no UTF-8 form and comes back with "?" in its place. Instead, both should be refused, with a message that names the line and the offending number or surrogate, so that an import never stores something other than what the file says. The exchange formats built on the reader should refuse these files the same way.

Today `run()` checks the script only for a NUL character before parsing. It then reports "the script contains a NUL character" at that position. In the number lexer, a lexeme without a fraction or exponent goes through `toLongLong`. If that fails, the code falls through to `toDouble`, and a comment there says whole numbers beyond 64 bits become reals, as the database reads them. The writer only ever produces whole numbers from 64-bit integers, so an overlong one can only come from a hand-made or foreign file. Turning it into a rounded real changes the data without saying so. I want that to be an error: reset `pos` to the start of the number and fail with "the whole number … does not fit 64 bits". The lexeme is capped with `left(40)` so a huge number can't flood the message. Reals keep their current path, and 1e999 still gets its "out of range" error.

For surrogates, the NUL check already walks the string, so I'll fold both checks into one pass over the UTF-16 units. The pass fails on a NUL, and on any surrogate that isn't a high surrogate directly followed by a low one. A valid pair is skipped as a unit. The message names the offending unit in lowercase four-digit hex, like \ud800, and goes through `messageAt`, so it carries the line number the way the NUL message does. Checking the raw string, not each text literal, is enough, because a surrogate means nothing outside a text either.

Edge cases matter here. A high surrogate as the very last character has no partner, so the lookahead has to check for the end of the string. A low surrogate followed by a high one is reported at the low one, because it comes first. For numbers, -9223372036854775808 must still pass while -9223372036854775809 fails. 1e+26 is a real and stays accepted.

Tests should pin down several things. On the accepting side: the round trip of both 64-bit extremes, a large real, and a genuine pair such as 🎭. On the refusing side: overlong numbers of either sign, a lone high surrogate, a lone low surrogate, a reversed pair, and a trailing high surrogate, some with their line number. The idea-exchange and tropes importers should report the same messages inside their "INSERT script refused at line N" errors. Those errors should also cover \u escapes in their JSON files, which decode to unpaired surrogates before the reader sees them.